The main window's command layer cannot yet switch between inches and centimetres, change the display scale or the calibre, or respond to a mouse press on the target. It can only describe in comments which menu items should be visible, and nothing keeps them in step with the program's state. I want these menu items, dialogs and mouse actions to work through the commands, so they can run and be tested without a window. A choice that cannot be drawn, or a unit switch that would push a shot out of range, must be refused with a message and must leave everything as it was. The report command line should also accept `--scale` and `--caliber`.

Today `controls()` returns the stored `controls_`, which holds only the save and bitmap enabled flags, the file label and the dialog file name. The visibility of mnuEmbold, mnuDebold, mnuMetric and mnuEnglish, and the mnuAutoSave check mark, appear only as comments. The commands end at emboldening. Nothing switches the unit, applies a scale or calibre choice, or handles a press on the target. The flier circles in `identifyFliers` get their surface position from the free function `surfacePosition`, and the drawing code repeats the same arithmetic inline.

For the controls, I will derive the new fields in `controls()` from state instead of storing them. Bold follows `target_.lineWidth()`, the unit items and scale-dialog captions follow `gEnglishUnits`, and auto-save follows `gAutoSave`. The scale option comes from `scaleOptionFor(gTwipsPerUnit, gEnglishUnits)`, so the dialog can never show a scale other than the one in force. Stored flags would have to be updated by every command and could drift. Only the calibre option has to be kept in `caliberOption_`, because it cannot be recovered from a radius. That means `controls()` now returns by value.

The unit switch has to be all or nothing. I will copy `g_`, and if the current scale is not life size, apply life size to the copy. If that is refused, I show the life-size message and return. When going to centimetres, I also check every held shot, bounded by both `gShotCount` and `kMaxShots`. Multiplied by `kCentimetresPerInch`, each coordinate must stay within `kMaxCoordinate`. I write the test as a negated `<=` so that a NaN is refused too. Inches need no such check, because the values shrink. Only after all checks pass do I copy the life-size radius and twips into `g_`, call `switchToInches` or `switchToCentimetres`, and redraw a held group. Mutating in place and undoing on failure would be easy to get wrong.

`selectScale` shows a message when `applyScale` refuses. `selectCaliber` ignores out-of-range indices. `selectSpecify` has three outcomes. A radius selects Specify. No number selects Specify, falls back to the first calibre and shows `kSpecifyMessage`. Too large keeps both the previous radius and the previous option. `confirmCaliber` re-reads the Specify text on Done, and `finishDisplayDialog` does the redraw, so the choices themselves draw nothing.

For `pressTarget`, I will bring the surface arithmetic into `TargetGeometry::of(canvas, m, twips)`. Hit-testing, flier circles, the grid origin and `drawGroup` then share one mapping, and `surfacePosition` can go. A miss copies the results window's text into `gMessage`, but only if the window already exists. Creating an empty one would lose the statistics already printed. A right press toggles the shot between kept and flier, adjusts `gKeptCount`, and redraws its circle in black or blue. A left press opens the results window with the shot number and its coordinates to three decimals. The header gains `MouseButton` and the new declarations. The report's `applyDisplayOptions` applies unit, then scale, then calibre, matching the order the dialogs would.

Tests should pin these cases down. A refused switch to metric leaves `g_` unchanged and names the offending shot. A switch from a non-life-size scale lands at life size. `controls().scaleOption` tracks `gTwipsPerUnit`. A too-large Specify keeps the old option and radius. A right press twice restores the flag and the count. A miss with no results window leaves `gMessage` untouched.